The bad-packet tests for READMEM answers do not cover a length field that fits what was asked but claims more bytes than the datagram carries. Such an answer must be refused as a bad packet, never read past the received bytes.

The table in TruncatedOrOversizedAnswersAreBadPackets already covers several bad READMEM answers. One has a length field of 4 + 400, far beyond the request. One carries more data than was asked. One has a length below the address. The gap is a length field small enough to pass a "no more than requested" check but larger than the datagram really holds. A channel that trusts the header once it is within the request would copy bytes that never arrived. Whether the channel's parser already compares the length field against the received size still needs a look. If it does not, that check belongs there too.

I add one case to the same table rather than write a separate test, so the usual expectation applies. The answer is built with GvcpAck from 4 + 12 bytes, and the length field is patched with PutU16 at offset 4 to say 4 + 16. The read asks for 16 bytes, so the header stays within the request and only the datagram length contradicts it. The test pins down that this answer counts as a bad packet.